Several IFC test files each define their own copy of a small helper: one that reads a test file from the IFC data folder, or one that finds its path. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This reader test file defines IfcText in its anonymous namespace as ReadWholeFile(SourceFile("tests/data/ifc/" + name)). For that it includes host/HostTestFiles.h. The fault-injection test repeats exactly the same line, and two other IFC tests define IfcFile with the same path prefix. A shared header already exists under the ifctest namespace with an IfcText that does the same work, so I will also give it an IfcFile and have IfcText build on it. That way the folder name lives in one place.

In this file I swap the HostTestFiles include for IfcTestFiles.h and replace the local definition with `using ifctest::IfcText`. Callers then keep the short name and nothing else in the file changes. A using-declaration is better than qualifying every call because it keeps the diff small. The shared header probably brings in ReadWholeFile and SourceFile itself, but I should check that nothing else here relies on HostTestFiles.h directly. If it does, the include has to stay. No new test is needed: the existing reads of the data files should pass unchanged.